The test `Node` type, a `Tirn::Data::BaseNative` with a name, an optional next node and a list of children, cannot be compared with `==`. Tests that check a round-tripped or converted node therefore cannot use a plain equality assertion. Two nodes should compare equal only when every member matches, unknown fields included.

Today `Node` declares `name`, `next`, `children` and an `AdapterHelper` for the structure adapter, but no equality operator. An assertion like `EXPECT_EQ` on two nodes will not compile. I could hand-write a member-by-member comparison, but it would skip whatever unknown fields the `BaseNative` base carries. It would also drift whenever someone adds a field to `Node`. The library's `Tirn::Data::NativeEqual` from `native_equal.h` is meant for member-wise equality of natives. So I'll include that header and define a hidden friend `operator==` inside `Node` that forwards to it, with a comment saying unknown fields count. Defining it as a friend keeps it findable by argument-dependent lookup and out of the enclosing namespace.

One open point: `next` is an `OptionalPtr<Node const>` and `children` holds `shared_ptr<Node const>`. I still need to check that `NativeEqual` compares what these point to, rather than pointer identity, and how it handles an empty `next`. A test should pin down three things: two separately built but identical trees compare equal, a difference deep in the children makes them unequal, and a difference in unknown fields alone also makes them unequal.